The saved Basic Search and Advanced Search query files are read at start, but two kinds of file cause trouble. A file far larger than the program ever writes can hold up start-up for minutes while it is parsed. A well-formed file of another kind, such as the advanced file copied over the basic one, reads as empty lists, and the next save writes over it, so its data is lost. Such a file should be moved aside whole under a name that says why. The program should then start with empty lists and tell the user where the file went.

Right now `CSavedQueryStore::Load` clears the three lists and clears `m_bWriteBlocked`. It returns `loadNoFile` when there is no file. Otherwise it loads the DOM and walks `saved/<listElement>/location`, filling a slot for each location whose name matches one of the format's kinds. A load that fails, or a `_com_error`, blocks writing and returns `loadUnreadable`. That protects a broken file. It does nothing for a well-formed file that simply isn't ours. If the xpath matches nothing, the lists come back empty and the result is `loadRead`, so a later save overwrites the file. Size is never checked either: a huge file goes straight to the DOM.

The shared data-file code now has `IsOversizedDataFile`, `SetDataFileAside`, `DataFileSetAsideText` and a `DataFileFault` enum. The DOM helpers gain `IsDocumentOfKind`. The reports and session readers already use these, and I want the query store to act the same way. I check size first, before any DOM is created, because that is where the time goes. After a successful load, I check the kind with root `saved` and child equal to `m_format.listElement`. Both query formats use the same root, so only the child element (`basics` versus `advances`) tells a copied advanced file from a basic one. That makes checking the child necessary, not optional. An empty `<saved/>` still passes, which is right for a file we wrote with no lists. To keep `Load` readable, I move the list walk unchanged into a new `ReadLists` member.

I keep malformed XML as it is now: `loadUnreadable` with writing blocked, and the file left in place. A parse failure may be a half-written file of ours, and the header describes setting aside only a file too large or well-formed of another kind. `IsDocumentOfKind` can raise `_com_error`, and it sits inside the existing try, so that case still lands in the catch, which clears the lists and blocks writing. When a fault is found, I call `SetDataFileAside`. If the rename fails, it returns an empty path, and I fall back to blocking writes and returning `loadUnreadable`, so a file we could not move is never overwritten. If the rename succeeds, I build the message and return a new `loadSetAside` result.

The message needs a plain description of what the file held. So `SavedQueryFormat` gets a `contents` field placed second, after the file name: "saved Basic Search queries" and "saved Advanced Search queries". Its position must match the header declaration. I store the text in `m_strSetAside`, which `Load` empties at the top so a reload never shows a stale message. Reports show the message itself through `Ask`. Here I return it to the caller instead, because the store shouldn't own UI.

Other work follows from this. The header needs `loadSetAside` in `LoadResult`, the `contents` member, `m_strSetAside` with an accessor, and the `ReadLists` declaration. Every caller that switches on `LoadResult` needs a look. Those that treat anything other than `loadRead` as unreadable would probably block writes or warn wrongly. Instead they should show the stored text and carry on with empty, writable lists.

Tests should cover each path. A file over `kDataFileSizeLimit` should become `NAME.too-large`, with empty lists and `loadSetAside`, and without ever being parsed. An advanced file placed in the basic path should become `.other-kind`. An empty `<saved/>` should return `loadRead`. If the aside name is already taken, the file should get the `.2` suffix. When the move fails, the result should be `loadUnreadable` with writing blocked. Malformed XML should stay unrenamed and block writes. A second `Load` should clear the set-aside text.